The program cannot tell what the chat room is doing. It cannot say whether the room is a demo or a file, whether it is connecting, joined, lost or untrusted, or why the link is down. The library should report the room's state so the program can show it. Libraries that cannot report it must keep working as before.

Today the Link class in the library exposes only lastError() beyond the DDE-style operations, and Room has busy() but nothing that describes its connection. Init reads Settings but keeps none of it except the status script and init result. So when the room is a demo or a file room, or no room exists at all, nothing remembers which. I'll give Link a roomState() that returns a text form of the state, kept in a member string so the exported C function can hand out c_str() until the next call. To tell demo from file when the room reports no state of its own, init must store settings.room, so Link needs Settings.h and a roomKind_ defaulting to Demo.

The edge cases are these. With no room, the state is "stopped", carrying lastError_ or "the link is down". A room whose state() is nullopt falls back to its kind. The formatting, with reasons cleaned of tabs and newlines and retry seconds rounded up, belongs in a separate roomStateText rather than in Link. On the program side, the export is resolved as optional, next to WadapiLastError. Tests should cover the stopped text both with and without an error, and the demo versus file fallback.